The place search should be able to rank or filter places by how likely the current eclipse was central there, given the uncertainty of Delta T. Today the only source of that probability is the Delta T range computation, and it is too slow to run per candidate place. It scans up to 4000 samples, each one a full local-circumstances computation, and it always works out the visible ranges too, which the search does not need. The central probability should be cheap enough to compute per place, ends still found to a second, and visible ranges only when asked for.

Right now `deltaTRanges` walks the span deltaT ± max(5σ, 60 s) at a fixed step of max(5 s, 2·reach/4000). At every sample it calls `seenWith`, which runs `computeLocalContacts` and reads both the central flag and visibility off the result. Both predicates then go through `intervalsOf` for refinement, and that also calls `seenWith`. For a large σ this adds up to thousands of full contact computations. That is fine for one report, but not for a search that needs a probability at many places.

There are two separate costs. The full contact solution is more than the central test needs, because centrality only depends on the local maximum. The fixed step is also wasteful: far from an edge of the central zone the answer cannot flip for a long stretch of Delta T. So I split the test in two. The central test sets the observer, calls `localMaximum` from the closest approach, and treats any status other than 1 as not central. It also reports how long its answer holds. The margin |axisDistance − |obsL2|| is how far the place sits from the umbra edge at maximum, in Earth radii. When Delta T changes, a point on the Earth moves across the fundamental plane by at most the Earth's rotation rate, 7.292115e-5 Earth radii per second. So margin over that rate bounds how many seconds of Delta T the answer should keep, with a floor of 2 s.

Simply coarsening the fixed step is the obvious alternative, but it would miss narrow central intervals near the path edges. Those are exactly the cases the probability matters for. The adaptive step stays fine there and jumps far in the middle of the path or well outside it. The margin is taken at the local maximum only, so the bound is probably close rather than strict. The 2 s floor keeps the scan moving when the margin is near zero.

Visibility does not fit that scheme, because it depends on sunrise and sunset as well. It keeps the full contact computation, but on a coarse regular grid: at least 60 s apart and at most 400 steps. The last sample is clamped to deltaT + reach so the end of the span is always sampled. Sunrise crossings move slowly with Delta T, and `intervalsOf` still refines every flip to a second, so this should be enough. It only runs when `withVisible` is set. The header gives that parameter a default of true so existing callers keep their behaviour. The new per-place callback in `AppState` passes false and reads only `pCentral`. After the scans I still leave the state as the caller's Delta T leaves it, by calling `computeLocalContacts` at deltaT.

On edge cases: the central loop's last sample may fall short of deltaT + reach when a long step overshoots. That is acceptable, because the step length itself says the answer cannot change before the end. If `localMaximum` fails, the sample counts as not central and the scan advances by the minimum step. With σ of zero the reach is 60 s and the visible grid is just three points, so the refinement carries the result.

A test should check several things. `pCentral` from the new scan should match a dense brute-force scan, to within a second at the ends, for places deep inside the path, near its edge, and just outside it. With `withVisible` false, the visible ranges should stay empty and `pVisible` 0. With it true, visible results for a place near sunrise should still come out to a second. The state after the call should match a fresh `computeLocalContacts` at the caller's Delta T.